Loading a large template can take a long time, and the user has no way to stop it once it starts. The designer should offer a Cancel on the load's progress window. Cancelling should stop the load promptly and leave an empty untitled document in edit mode, with no error message, because stopping was the user's choice and is not a failure.

Right now loadDocument, loadDocumentFile and loadDocumentFromBytes all end in loadFromBytes. That function walks the boxes and calls doc.yieldNow() after each one, including boxes whose type is unknown. The window's yield only processes events with user input excluded, so nothing can stop the walk partway. My plan is to add an optional callback argument to all three entry points, defaulting to empty so existing callers stay the same. loadFromBytes checks it right after each yield in both places, the unknown-type skip and the normal path. Checking after the yield matters: the yield is where the progress window processes events, so a Cancel click has already been seen when the callback is asked.

On cancel, the document gets the same reset a failure does: resetDocument, then EditMode. No message goes to the sink. The result needs a new TemplateResult fault, Cancelled, so loadDocumentFile can report why it stopped. describeTemplateResult needs a case for it, and the header comment that lists the failure reasons should mention it too. On the window side, the yield has to let all events through while the progress window is showing. It also needs to track walk depth, probably so that undo knows not to act mid-walk. The test should stop at the first, second and third check, unknown box included. For each it should confirm that the callback is asked only after a yield, that the document is empty and untitled with no background, that the mode is EditMode and that the sink has no messages. A callback that always returns false should load all three boxes.